In the object inspector's property grid, the names column is sized from the panel width alone, so long property names get cut off in a narrow panel. The names column should be wide enough for every name, the values should take the rest, and the grid should scroll sideways when the panel is too narrow. Dragging the column splitter and the spin buttons must keep working while the grid is scrolled sideways and when the font or row height changes.

Today the splitter logic in AdvStrGridMouseMove treats the viewport x as grid x. The splitter edge is taken as ColWidths(0), and while dragging, x clamped to zero becomes the new width. That only holds while the grid never scrolls horizontally. Once the grid scrolls sideways by the pixel, both are wrong by the scroll offset. I'll take columnViewportPosition(0) as the origin, subtract it from x while dragging, and add it to the edge used for hit-testing. The spin-button press in AdvStrGridMouseDown decides up or down with a fixed 9 pixels below the cell top. That only fits a 18-pixel row, and row height now grows with the font, so half the cell's height is the right split.

A drag also has to survive resizing. FormResize will otherwise reset the names column to the widest caption, so the drag stores its width in namesChosen_. FormShow clears that when rows are rebuilt. A test should pin three things. First, a drag while scrolled sideways sets the width to the pointer position in grid coordinates. Second, the splitter cursor appears over the visible edge when scrolled. Third, clicking the lower half of a taller row's button counts down.